When a host sends NaN for Warp, Stretch or Feedback, through automation or the controller, the value reaches the audio engine unchanged. The audio can then break or stay broken. Typing "nan" into a parameter's text field causes the same problem. NaN from the host should never affect the sound: the plugin should keep using the last usable value until a finite one arrives. Typed "nan" should read like text with no number in it.

Right now processBlock loads warpValue, stretchValue and feedbackValue and passes them straight to engine.process, after scaling Warp and Feedback by 0.01. A NaN normalised value from the host seems to pass through JUCE's range conversion and land in the raw value. From there it goes into the delay and feedback arithmetic, where it can poison the delay line for good. Typed text has a second entry point. The default reader, which the new text function rebuilds with getFloatValue, turns "nan" into NaN.

I'm guarding at the point where the engine receives the values. Clamping would not help, because a comparison-based clamp lets NaN through. Falling back to the parameter's default would audibly change the sound. Holding the last finite value per parameter means an instance that was sent NaN sounds exactly like one that never was. I'll store three members, lastFiniteWarp, lastFiniteStretchMs and lastFiniteFeedback. The header needs them declared with finite starting values, probably the parameter defaults; I still need to check that. The same check also drops infinities, which costs nothing. For text, I'll add a value-from-string function that maps NaN to 0. The range then snaps it, so STRETCH ends up at 10. Text "inf" and "-inf" are left as they are, and the range takes them to its ends.

Tests should pin several things. A poisoned instance should stay bit-identical to an untouched one across NaN steps and the finite steps that follow. The NaN should really be in the raw value, so the test proves the guard is doing the work. Both host routes, a block and the controller, should keep an exact echo. The typed-text table should cover "nan", "NaN", "-nan", " NAN %", "inf" and "-inf".